Backing up a large ledger when the program closes takes minutes, because the full integrity check runs before the copy counts. The close should finish quickly. A copy that has had only the quick check must not cause rotation to drop good backups before it passes a full check later.

Today every backup runs the full integrity check before it counts, and rotation drops older copies right after. On close that is too slow for a big ledger. Running only the quick check there is fine, as long as the copy carries a mark saying it is unconfirmed and gets checked in full later. I want that mark in the backup file itself, next to the sequence and ledger state in the marker. Then it travels with the copy and does not depend on any outside bookkeeping.

In this header I add a Confirmed field to TBackupMarker and a ConfirmBackupMarker(path) that sets the mark once the full check passes. Confirmed defaults to true, because markers written before the column existed came from full-checked backups. So a missing column or a NULL value must read as confirmed. A restored ledger may bring the old table without the column, so the writer has to add the column. Tests should pin down three cases: an old-format marker reads as confirmed, an unconfirmed write reads back as false, and confirming flips it to true.